The tray menu has no way to bring appointments in from an iCalendar (.ics) file. Users with events exported from another calendar program want to pick such a file from the tray menu and have its events added as appointments, without typing each one in by hand.

TaskMenu builds the tray's menu in a fixed order: Quit, a separator, About/Help, Find, Delete, Options, then the add and view entries. Each entry hands off to a free helper such as ShowDeleteFrm. The owner, HiddenFrm, probably already has an import path, ImportCalendarFile, that takes a file path, but nothing in the menu reaches it. The find window is getting an Import… button too, so I don't want to copy the file-dialog code into both places. I'll add a shared ChooseFileToImport(owner, parent) next to the find window's helpers. From the tray there is no parent widget, so the menu passes nullptr.

The entry goes after "Delete an Appointment" and before "Options". Its text ends with an ellipsis because it opens a dialog. That means the class comment listing the entries has to be updated, and so does the menu-order test. A new test should check that the chooser offers the iCalendar filter and "All files". It should check that cancelling imports nothing and shows no box, and that choosing a file adds its events and reports the count.